Desktop notifications go out over whatever session bus the process happens to see, through libnotify. When the program runs elevated, that means root's bus, or a bus D-Bus may autolaunch, and not the desktop user's. Notifications should reach the person's own session bus as that person. If the person has no bus, nothing should be sent and no bus should be started. The log should also say which bus was used and what the service answered, so problems can be diagnosed.

Today the header describes notifications going through libnotify on the process's session bus. Init sets the application name and checks the server information. The returned Status carries only ok and a failure message. Under an elevated run, the process's bus is the wrong one. A D-Bus client with a DISPLAY set but no bus address may also autolaunch a fresh bus, which is exactly what I want to avoid. So I plan to send each call by starting gdbus as the desktop user, on that user's bus. The bus is found from DBUS_SESSION_BUS_ADDRESS or from the user's runtime folder. If none is found, the call fails with "no session bus" and no client is started. Because each call starts a process, it blocks until the service answers or a few seconds pass. That also makes it safe from any thread, and the old Init-before-Show ordering rule goes away. Show still uses the name given to Init.

Status gains a `bus` field that names the bus and where it was found. `message` holds the service's answer: the server information from Init, or the notification id or the refusal from Show. Callers that log Status need a look so they print these. The tests should pin down three things. The log reads "bus … (from DBUS_SESSION_BUS_ADDRESS); server information: (…)" and "toast shown on …: (uint32 N,)". A slow service does not hold up the caller. With no bus and an Xvfb display present, initialisation fails once and no process carries the probe's environment marker.